The formula language has no way to write a derivative as a fraction. Users who want d/dx, the n-th derivative d^n f / dx^n, or the partial forms with ∂ must put the fraction together by hand. Each degree then has to be typed twice, and the spacing is easy to get wrong. We want keywords DIFFR(x[, n]), PDIFFR(x[, n]), DIFFRF(f, x[, n]) and PDIFFRF(f, x[, n]) that build these fractions directly, with an optional degree. While doing this, the keyword handlers should be grouped by the kind of drawn structure they produce, so related handlers are easy to find.

This file currently holds a mixed set of keyword handlers: Sqrt, Sqr, Pow, Root, Ind, Abs, Strokes, Fact, and the accent handlers Line, Vect, Cap, Tilde and Points. The accent handlers share a small AccentOn helper that calls TExprBuilder::AttachCap. Brackets and System sit with the function and stand handlers in the sibling file. So the split follows no clear rule, and a derivative fraction would have no natural home. I am regrouping the handlers. This file gets the ones that produce the structural nodes: ratios, roots, indices, brackets. The sibling takes functions, limits, accents, stands and spacing. Brackets and System move here, and the accents and AccentOn move out. Root also moves next to Sqrt. Fact leaves this file too. I still need to check that it is defined and registered somewhere afterwards, so the keyword does not silently disappear.

For the derivative itself, one helper, Derivative(a, partial, withF), covers all four keywords. The two flags pick the letter (d or ∂, via Keywords::DiffLetter) and whether a function argument comes first. With withF, argument 0 is f, and the variable and degree shift up by one. The denominator is the letter followed by x raised to n, as a TExprChain. The numerator is the letter raised to n, followed by f when one is given. The whole thing becomes a TExprRatio. I considered spelling it out with the existing Pow and Ind handlers, but those work on TKeywordArgs, not on expressions I already hold. So I am adding a public Keywords::WithPower(base, power) that returns the base unchanged when power is null, and otherwise wraps it in a TExprIndex with only a superscript. The sibling file's new DIFF/DIFFN differential handlers need exactly the same operation, which is why it lives in the Keywords namespace rather than in an anonymous one.

The main edge case is the degree. It shows up twice, in both the numerator and the denominator, and expression nodes are uniquely owned. So the second occurrence has to be an independent copy made with a.Copy before the original is moved into the denominator. When no degree is given, a.Take on the missing index probably yields null. In that case both copies stay null and WithPower leaves the letter and the variable bare, giving the plain d/dx shape. I should confirm that Take really returns null for an absent optional argument rather than failing.

The order of evaluation inside Derivative matters as well. I take f, x and n first, copy n, and only then move things into their nodes. That way nothing is copied after it has already been moved from.

Beyond this file, ExprKeywords.h needs declarations for WithPower, DiffLetter and the four new handlers. The keyword table needs entries mapping DIFFR, PDIFFR, DIFFRF and PDIFFRF to them, with argument shapes that allow the optional trailing degree. DiffLetter has to be defined somewhere both files can reach. Matrix and Case are leaving the sibling file as well, so I need to make sure they still have a definition. I am also adding a using-declaration for ExprRows::Then here to keep the chain building short.

Tests should pin down the tree shapes. DIFFR(x) should give a ratio of the letter over a chain of the letter and x, with no superscripts. DIFFR(x, 2) should put the degree on both the numerator's letter and the denominator's x, as two distinct nodes. DIFFRF(f, x, n) should append f after the numerator's letter. The partial variants should differ only in the letter. Existing keywords such as ROOT, SYSTEM, brackets and the accents should render exactly as before, despite moving between files.